Creating an instance of a class does a linear scan of the class's whole record pool to find the first reusable record, that is, one with a count at or below zero. Programs that keep many live instances of a class pay for every creation by walking past all of them. Creation should find the lowest reusable record without that walk, while still reusing exactly the same record as today.

Today NewInstance walks InstancePool from index 0 and takes the first record whose refcount is at or below zero. When no record qualifies, AllocateRecord appends a new one. The cost grows with the number of live records. Records become reusable in several places: Release dropping the count to 0, DropObject, DestroyInstance setting -1, and RefcountUnderflow resetting to 0. A freshly created instance also starts uncounted, so it stays the first candidate until someone counts it. I want the same choice without the scan. A min-heap of pool indices per class, ReuseCandidates, does this. Each record gets a poolIndex and a queued flag, so it is pushed at most once. Entries that were counted again are popped and dropped lazily. A free list or stack would break the lowest-index rule, so it won't do.

Release stays inline and cheap. The check becomes `<= 0` under `__builtin_expect`, and the reuse note stays out of line. NoteReusable must skip records with no cls, like the test FakeObject. FreePool must clear the heap. A test should release records out of order and check that the lowest index comes back. It should also check that an uncounted new instance is returned again, and that a new record is allocated only when none is left.